The table of contents tree puts the wrong headings first. On every level, headings that have sub-headings come before those that have none, so a book's chapters show up out of their real order. The tree should list headings exactly as they appear in the book. Also, when the program selects a heading, the arrow keys should continue from that heading, not from wherever the reader last was in the tree.

The tree is a wxDataViewTreeCtrl, and its default wxDataViewTreeStore sorts. According to the header note, it puts items with children ahead of those without, on every level, so a chapter with sections jumps ahead of a chapter without any. The plan is to give the tree a store subclass where HasDefaultCompare returns false and Compare returns the difference of the two items' indices in their parent's child list. That is the order they were added in. When the parents differ, Compare returns 0. I attach it with AssociateModel from the TocTreeView constructor, then DecRef so the tree owns the store. Swapping the model throws away any existing items, so it has to happen while the tree is empty. I skip the swap when a dynamic_cast shows the tree already has a BookOrderStore, so repeated calls stay harmless. Sorting while items are added is what goes wrong, which is probably why I replace the store rather than reorder items after the fact.

The second problem is separate. In SelectTocItem, Select changes the selection but not the current item, so the arrow keys continue from the old row. After EnsureVisible I call a helper that sets the current item and the selection, and only when they differ, because re-setting them might send extra events. In the dialog, the CallAfter retry becomes Later. Tests should check that headings with and without children keep book order at each level, and that an arrow key after a program-made selection moves on from the new heading.